Messages whose callers have already gone on without an answer keep coming back. A message raised when no dialog can show it, or while "ignore all" is in force, later pops up in the message dialog as if it still needed an answer. The same happens to messages queued behind one that was left open when the dialog closed. A message should be answered once: anything left unanswered should stay in the history only. Separately, error text for a path that turns out to be a pipe, device or socket should say so plainly rather than give a misleading system error.

Right now RunMessage appends a TIgnore with Result -1 and, if IgnoreAll is 2, there is no MessagePresenter, or the presenter is already Showing, it returns -1 at once. Nothing separates those entries from ones that are genuinely pending. The dialog looks for the next entry with Result == -1, and the answer buttons are enabled by that same test. So a message whose caller already took "no answer" can still be offered and answered later, and nobody receives that answer. After MessagePresenter->Show returns, any queued entries the dialog did not reach also stay at -1, so they reappear behind the next message.

I am adding a Closed flag to TIgnore and a Waiting() predicate, meaning Result is -1 and the entry is not closed. A message still waits only while a dialog is open that will offer it. In RunMessage I split the early return. While the presenter is Showing, the entry stays waiting, because the open dialog offers it once it is done with the current one. When IgnoreAll is 2 or there is no presenter, the entry is closed on the spot. After Show returns, I close everything from the shown index onward that is still waiting. Starting there is enough, because earlier entries were already answered or closed when their own dialog ended. ShowMessages reopens the history at the last entry, so afterwards I close from 0 to be thorough. I considered changing the dialog's search alone, but the closing has to happen where the caller gives up, and that is here. DialogTimeLimit moves to the shared header so the dialog side can use it too.

On the dialog side, the answer buttons and ButtonAll switch to Waiting(). A timeout no longer closes the whole dialog. It marks the current entry closed, clears its TimeLeft and moves to the next waiting entry through a shared ShowNextWaiting, which also resets the activity clock. IndexTyped stops raising an error message for half-typed numbers. That avoids queuing a message behind the dialog from inside it.

ErrorCodeToStr also needs to recognise the new not-regular-file codes from the file layer, via IsNotRegular and NotRegularKind. It should return "Not a regular file but " followed by the kind before falling back to strerror, so that IOError on a pipe or device reads sensibly. Tests should pin several things down. A message raised with no presenter, or under IgnoreAll == 2, is closed and never offered later. One raised while the dialog is showing is offered after the current one. Entries still waiting when Show returns end up closed. A timed-out entry is closed, and the dialog moves on rather than ending. Finally, ErrorCodeToStr names the kind for each not-regular code.